The test sources, and some library sources, do not follow the project's layout style. Class, namespace and function bodies open their brace on the same line. Short functions and switch cases are squeezed onto one line. Long expressions and QTest data rows wrap by hand in ways the formatter would not produce. As a result, anyone who formats a file they touch gets a pile of unrelated whitespace churn, which hides the real change in review. I want these files laid out the way the formatter lays them out, with no change in behaviour or in test results.

Right now TestUtils declares its class with the brace on the same line. The switch in foldersFollowTheEnvironment puts each case, its assignment and its break on a single line. Several QTest::newRow lines in styleSheetPixelsAreScaled_data and shownMessageBoxIsAnsweredByClicking_data are either packed onto one line or wrapped with hand-aligned `<<` continuations. fileDialogsAreAnsweredFromTheQueue has a lambda whose ternary is aligned under a long condition, and a QCOMPARE split across two lines. None of this is wrong as C++, but it is not what the formatter emits. So the next person to run it on the file gets a diff full of whitespace.

The cause is simply that these files were hand-formatted and drifted from the configured style. The same drift shows up elsewhere. Anonymous namespaces open with `namespace {`. One-line bodies such as G_SettingMgr::ClearCache and settingsFile, and TestUIContext::cleanupTestCase and cleanup, live on a single line. There is a stray double blank line before TestOperationParam, and QStringLiteral(...).arg chains in TestDocView are wrapped several calls to a line. I want all of these brought into line in one pass, so later changes stay clean.

Mostly I let the formatter decide: braces on their own lines, one statement per line inside each case, and `<<` chains broken where it wants them. In two places its mechanical output reads badly. One is the lambda with the long ternary; the other is the QCOMPARE on getExistingDirectory. For those I'd rather name the intermediate value, a `folder` bool inside the lambda and a `folder` QString before the compare, so each line fits comfortably. The settings test in TestUIContext gets the same treatment with a named `key`. I could wrap those spots in formatter-off markers instead, but that just preserves the inconsistency and invites more of it.

What must not change is behaviour. The data-driven tests match rows by name, so every row name and every value must come through identical. Only the line breaks move. The switch keeps the same `which` mapping, with an explicit break after each assignment. Hoisting getExistingDirectory into a local keeps it as one call, made before History() is read, so the check that history has three entries still holds. The lambda's `folder` lives in its own scope, and the outer `folder` is declared after the lambda, so they don't collide. The only visible difference is that a failing QCOMPARE would now print `folder` rather than the full call expression, which I can live with.

Beyond this file, the other test files need the same pass, TestUIContext, TestOperationParam and TestDocView among them, plus the settings manager source. Once every touched file matches, running the formatter again should leave them untouched.

No new test is called for. The existing suites should build and pass exactly as before, with the same row names and the same counts. The real check on this work is that rerunning the formatter over these files produces no further changes.